Count buttons in the download manager reserve a count column only wide enough for three digits. Counts beyond 999 get squeezed or clipped, so the number shown can't be read. The column should fit five-digit counts so large totals show in full beside the button text.

Today drawCountButtonText sets the count column to the smaller of the font's width for "000" and the button's width. It draws the count fitted and centred in that column, takes up to 5 pixels of gap, and gives the text whatever remains. Once a count reaches four digits, drawFittedText has to squash it or drop it, because the column was sized for three. The fix is to measure "00000" instead. I keep the jmin against the button width, so on a narrow button the count still takes the whole width and the text gets nothing. A wider column also means less room for the text on mid-sized buttons, which I accept.

The test CountButtonsShowTheCountBesideTheirText builds its own countWidth from "000". It has to measure the same string, or the narrow case at countWidth - 2 would test the wrong point. The comment about "Narrower than" should also change to match.